A reversed transition does not end on the picture it was started for. It runs its effect backwards and finishes on the old picture, so the new one is never shown. It should start from what is on screen and end on the new picture. A plain cut is the exception: it already ends on the new picture.

The frame loop's state has also grown hard to trust. If a progress handler stops the transition or sets Manual during the very first frame, Start still goes on to animate. Pausing in the last in-line step can also finish the transition anyway. Both should be handled cleanly, and the loop's states should be explicit and checkable.

Today the loop's state is a handful of loose flags: busy_, the atomic stopping_, stopDeferred_, stopAfterWorker_ and resumeAfterWorker_. They combine with Manual() and animateThread_ in ways nobody can list. Running() is busy_ && !Manual() && !Stopping(). Stop sets stopping_ and clears it again through a ScopeExit. WorkerStep sets stopping_ and stopAfterWorker_ so that WorkerEnded can undo them later. Which combinations are legal is nowhere stated, and each new edge case adds another flag. I want one phase value instead: Idle, Paused, RunningInline, RunningThreaded, EndingWorker and Stopping. A single table will say which changes are allowed, and every change will be asserted against it.

With that in place I can keep just two request flags. stopRequested_ covers a Stop asked for inside a frame step. resumeRequested_ covers a Manual=false asked for inside the worker's last step. Entering Idle clears both. A SelfCheck asserted at the end of each entry point holds the invariants. The images exist exactly when the phase is not Idle. A worker exists exactly in the two worker phases, or possibly in Stopping. The running phases imply Manual is clear, and EndingWorker implies it is set. The only stepping worker is the current one. A pending resume needs a worker. I prefer this to patching the flags, because each of the bugs below is a flag combination that nothing prevented.

Start currently calls Animate whenever Manual is clear after PrepareTransition. The first frame's handlers run inside PrepareTransition, and they may already have stopped the transition or set Manual, so Start must only animate if it is still Paused. In the in-line loop, a handler that sets Manual during the final step used to reach TransitionDone regardless. Now TransitionDone runs only if the loop is still RunningInline. SetManual(true) on an in-line run just moves the phase to Paused, and the loop sees that and returns. If a step throws, the loop goes back to Paused before rethrowing. Start's handler then moves to Idle, and a resume from SetManual is left in a consistent paused state. WorkerEnded consumes resumeRequested_ before TransitionDone and restarts only if the phase is Paused under Manual and the control is not being destroyed. SetManual(false) now waits until the phase has left EndingWorker and Stopping. After that wait it has to re-check Manual, because a resume requested inside the last step may already have restarted the loop.

For reverse, the two images should trade roles after PrepareTransition builds them. The first frame, at Progress 100, then shows what is on screen, and the last, at Progress 0, shows the new picture. The renderer draws the new image in proportion to progress, probably, so this needs no change to the styles themselves. A style-0 cut without OnCustomDraw ends after its first frame and already shows the new picture, so it must not swap.

Other work comes with this. The class becomes ShowControl and the worker becomes FramePacer, with headers under new paths, and ScopeExit moves into a shared base header. Busy() and Stopping() must derive from the phase. The tests need renaming to match, and Alignment replaces the old align enum.

A test should run a reversed transition for several styles with Step 10. It should check that there are eleven frames, from Progress 100 down to 0, that the first frame equals what was on screen, and that the screen ends on the new picture. The existing tests for Manual pausing and resuming, Stop from a step handler, and a failed step must still pass, both threaded and in-line.